The simulator's tests are spread over more small cases than they need to be. The video and history buffer checks sit in their own case, apart from the other frame checks. The tolerance-window check sits apart from the raw-frame case it belongs with. Related test files are being tightened in the same way. I want each simulator theme covered by one test whose name says everything it checks, so the suite reads as a short list of behaviours. Every existing assertion must still run, and none may be weakened.

Right now the simulator file has four cases. SimFrames covers silent RAM writes, unanswered unknown requests and identity. SimRaw covers the raw frame, TEACH and the short line. A separate SimRaw case makes sure the measured value leaves the tolerance window on both sides. SimBlocks makes sure the four buffers are two halves of one capture, with the peak at the spot or with the position history. Each case builds its own SensorModel. The buffer and window checks are really about frames and the raw value, so they are separate cases only because of where they were first written.

My plan is to fold them in, not to reshape them. The block checks go to the top of the SimFrames case, which is then named for identity in the program's frames and the block halves of one capture. The tolerance-window loop goes to the end of the SimRaw case, which is then named for spots staying on the line and leaving the window. I keep the assertions word for word. That includes the 4096.0 / 128 scale, the tolerance of 32, the check that the first history entry is at 1 + 2.0 / 128, the 128 zero bytes for buffer 5, and the limits of under 25 s per side and inside more than 0.75 of the time. The point is fewer, broader cases with the same coverage. I could have grouped the cases under new suite names instead, but that only renames them and keeps the count.

The main hazard is sharing state. The block reads now come first on the same m that the page-write checks use later. Those checks snapshot m.eeprom and then write RAM at time 0.0, after blocks were asked at 3.0. I have to confirm two things: that a block request does not touch RAM or the flash, and that the model accepts a later request with an earlier time. If block reads moved a capture or a clock in a way that mattered, the page checks would fail for reasons that have nothing to do with what they test. The block checks also still need their own second model, `late`, so I declare it next to m.

A second point is how failures spread. The ASSERT_EQ on the block length now stops the whole merged case. A short block answer would then also hide the RAM-write and identity results. I accept that, because a wrong block length means the framing is broken anyway. In the SimRaw case the window loop makes a fresh SensorModel for each mode inside its own scope. That shadows the outer m, but it still gives each mode a clean model, as before. I keep the comments that explain each part, moved inline so the reason for each block stays next to it.

The other test files get the same treatment. The option parsing joins the port-table startup case. The connection-sequence checks leave the line check, and the line check takes over the identification description. The recorder helpers shrink to a numbers reader, and the lin-file bad values are built in a loop. I shouldn't change behaviour in any of them. Where a helper changes, such as Numbers finding the start after "m]: ", I should make sure it still counts only whole lines.

For verification, the merged cases should pass on their own and in any order. Each should report the same failures the separate cases did when a check is broken on purpose. The clearest signal is breaking the peak position in the model and seeing the frames case fail, while the raw case still passes.